When the program starts at sign-in, its main window pops up on the desktop every time, which users find intrusive. In that case it should start quietly with only the tray icon. Also, launching the program a second time should not leave the user hunting for it. The already-running instance should come forward instead.

Today the dialog's create() builds the window at its saved placement, registers the hot keys through the pages, takes the first window snapshot and always shows the dialog. The owner interface (main_window_owner) only exposes settings() and shutdown(). So the dialog cannot tell whether this is a sign-in start, and it cannot tell where the tray icon lives. I'll add two virtuals with defaults: tray_area(), returning system_notification_area(), and starts_in_tray(), returning false. Existing owners then keep their behaviour, and tests can substitute a fake tray. create() skips showing the window only when the owner starts in the tray and the tray icon is actually there. If the icon fails to appear, the window must still show, otherwise the program would be unreachable.

For the second start, I'll expose a static bring_forward_message() that both instances agree on, probably a registered window message. A private bring_forward() handles it by restoring and activating the dialog. The startup code elsewhere still needs a look so it sends this message and exits. Tests should pin down three things: a tray start with a working tray stays hidden, a tray start with a missing tray shows the window, and the message brings a hidden window forward.